Every benchmark program repeats the same scaffolding: a console reporter that records each run's time so that a ratio line can be printed at the end, and, where a machine root is needed, code that makes a random temporary directory, points TREVO_HOME at it and removes it afterwards. The copies have already drifted. Some skip errored runs and some do not, and one names its directory by process id. The device-chain benchmark should drop its copy and rely on shared support. It should keep skipping errored runs, print the same summary line, and always clean up its machine root.

Today main here builds the machine root itself. It seeds a random_device, joins two random numbers onto "trevo-bench-" under the temp directory, creates the directory and sets TREVO_HOME. It then registers the test printer control, runs the benchmarks through a local RatioReporter whose map keeps only runs with iterations > 0 and no error, looks up BM_DeviceChain/real_time and BM_MessageRules/real_time, prints the messages-per-second line, shuts benchmark down and calls remove_all. One flaw stands out. When RegisterTestPrinterControl fails, main returns 1 before remove_all runs, so the directory is left behind.

I am moving this into one shared header so the other benchmark mains can use it too. The machine root becomes a scoped object constructed from the prefix. That should make cleanup happen on the early return as well, although I still need to confirm its destructor does the removal. The Initialize, run and Shutdown sequence becomes a single call that takes a callback to print ratios. I considered keeping a reporter class per file and only sharing the directory code. I decided against it, because the reporters are where the drift already shows. Instead, filtering becomes an explicit option. This file and the host-link one pass the option that keeps only clean runs, matching their old behaviour, while the registry, event-loop and port benchmarks keep the default of recording every run.

The lookups now go through Time, which returns 0.0 for a name it does not know. The guard changes from "both found and rules positive" to "both positive". A zero chain time, which used to print a ratio of 0, now prints nothing. I can live with that. The format string, kLength and the arithmetic stay as they are. The includes for cstdlib, filesystem, map and random can go. I also need to check that the test-control registration still happens after TREVO_HOME is set, which the scoped object's construction order should guarantee.

A test should pin down three things. The summary line is unchanged for a normal run. Runs that error, or that have zero iterations, are left out of the ratios when clean runs are requested. The machine root directory no longer exists after main returns, whether it returns 0 or returns early after a registration failure.